When a resource type or item cannot be deleted, or an open item row is refused while the type changes, the refusal reaches the operator only as plain text. Its box and field are dropped. The operator should see the full refusal, the same as elsewhere.

Right now removeType and removeItem take the Check that deleteResourceType and deleteResourceItem return, and throw DataSetAbort built from refused->text. That keeps only the message. The BeforeScroll handler on MainData rethrows qryDetail's failure as DataSetAbort(qryDetail->lastError()). That turns even a database failure from the detail's post into a refusal and loses its kind. DataSetAbort is becoming a Refused that carries a whole Refusal. The dataset keeps lastRefusal() next to lastError(). So I pass *refused into DataSetAbort directly. In the scroll handler I call qryDetail->throwLastFailure(), which rethrows a refusal as DataSetAbort and a database failure as db::DbError. The framework's own master/detail hook changes the same way.

The dictionary page and the stock helper change the same way. A test should delete a type whose deletion is refused and check that lastRefusal() on the dataset keeps the box and field. It should also make the detail post fail on the database during a scroll and check that lastFailure() reports Database, not Refused.